Reading a large board file through a memory mapping leaves every page the reader has already passed resident for the whole load, so the process's resident memory grows with the file's size. The reader should be able to give back the pages it has finished with, on both platforms, without changing what it reads.

FileBytes either maps the file (on POSIX, mapping_ and mapping_size_; on Windows, a view from MapViewOfFile) or reads it into owned_. Either way the whole content stays resident until release(). The line reader moves strictly forward, so the pages behind it are dead weight. I want a let_go(begin, end) that tells the system a range is not needed for now. The line reader would call it once pos_ passes let_go_until_ by twice some step. On POSIX, madvise with MADV_DONTNEED on a private read-only file mapping drops the pages, and they come back unchanged from the file cache if touched again.

madvise wants page-aligned addresses. The mapping starts on a page, so I round begin up and round end down, after clamping end to mapping_size_. That way only whole pages inside the range go, and a partial page the reader may still touch stays. If the rounded range is empty, I do nothing. When the content was read into owned_, mapping_ is null and the call is a no-op. On Windows I leave it empty: pages of a view can't be given back one by one without unmapping the view. A test should read a file past several steps and check that every line is still read correctly, including a header search that may revisit bytes already let go.